The endpoint header includes the protocol engine's header only to name the message kinds (AUX, WRITE, READ), and the endpoint's Write calls straight into the engine. That ties the endpoint layer to the engine. The endpoints should build without reaching up to the engine, while callers still name the message kinds and queue messages as before. A write made before the engine is set up should fail with the engine's usual report.

Today the endpoint header includes "connect/protocol.h" so that Write can take a Protocol_::MessageType. The implementation forwards to Protocol_::Write. So the lower layer depends on the engine both at compile time and at link time. I want the dependency to run the other way. I'll move the enum into a small struct, Protocol_MessageTypes, that lives in the endpoint header. Protocol_ then inherits from it, so Protocol_::AUX and the rest still resolve inside the engine. Call sites in the imported columns, bags, methods, the asker and the forget consumer change to spell Protocol_MessageTypes:: so they no longer need the engine header. The protocol header then includes the endpoint header instead of forward-declaring Communicable_Writable. For the call itself I'll use a hook struct holding a function pointer, filled in by Protocol_::Setup. That matches the pattern already there with Protocol_shellhooks and MethodRunTime_hooks. A virtual interface would be heavier, and keeping the direct call is exactly the coupling I'm removing.

The edge case is a Write before Setup, when the pointer is null. There I'll raise AssertFail(ERROR_INTERNAL, "connect/protocol", 40), which the new code treats as the engine's own report when it is missing. Setup leaves the hook installed after Shutdown, on the reasoning that each call answers for a missing engine the way a direct call would; that behaviour probably needs a look. Tests should pin down that the enum values stay 0, 1 and 2, that a write before setup gives that report, and that after setup messages still queue on the given cid and backend.